The generator's memory use stays high after its growable buffers expand. Each doubling step between the first small block and a large size is freed but stays in the C library's heap, so resident memory creeps up for no benefit. Peak and retained memory should come down.

TGrowableBuffer::Grow now starts at kFirstCapacity (4096) and doubles from the current capacity until it reaches the requested size. That gives a chain of intermediate sizes: 8 KiB, 16 KiB, and so on. Once the buffer moves past each of these blocks, the freed block probably stays in the malloc heap instead of going back to the system. Blocks that are large enough are mapped separately by the C library, and pages that are never written do not take memory. So after the first block I want to jump straight to 1 MiB (kMappedCapacity) and keep doubling from there. The first 4096-byte block stays as it is, so small buffers still cost little. The overflow guard in the doubling loop does not change.

I could lower the library's mmap threshold instead, but that would be a process-wide setting. Handling it in Grow keeps the effect local. Elsewhere I am also trimming kStagingSize and kLeastRing, and I am updating the comment from 1 MiB to 768 KiB, so the ring's bound matches the smaller footprint. A test should check that the first growth still gives 4096 and that the next growth gives at least 1 MiB.